When a page is written in 6 pt letters and has explicit page breaks, a part between two breaks that runs a little over one sheet gets shrunk below 6 pt so that the whole part fits on a single sheet. That leaves text too small to read on paper. Such a part should instead run on to the next sheet and keep its 6 pt letters, just as signatures falling alone onto a sheet of their own already cost a sheet more rather than a smaller page.

The sheet layout already avoids letters under 6 pt in one case. When a 6 pt page's signatures would otherwise fall alone onto a sheet of their own, it takes an extra sheet instead of drawing the page in. The test NoPageIsDrawnInUnderSixPoints checks that case through SaveAndRead and expects the paper reading's faults to be empty. It does not cover a page cut by page-break-before:always, where a part between breaks runs slightly over a sheet. That part is probably measured and scaled down so it goes whole onto one sheet, which pushes 6 pt text under the readable limit. The fitting rule probably treats each part between breaks like a whole page that may be shrunk to fit, and it does not keep the 6 pt floor there.

The fix belongs in the layout code, which I still need to look at. A part between breaks should be cut by the sheets when shrinking it would take its letters under 6 pt, the same way the signature case already prefers a sheet more.

In the test I extend the comment to name the new case. I add a loop over 76 and 80 rows, each with two parts of a bordered table at 6 pt, the second part opened by a page-break-before paragraph, and I expect no faults. Both row counts should sit just past one sheet, so the test covers the borderline. SCOPED_TRACE will show which count fails.